The engineer's view of a station's run journals misleads. A run that is still working shows up as a pending IMEI. The PC file column names a file that the next run on that port may already have overwritten. Raw journal text can garble the terminal. Who settled, restored or repaired an entry is never shown.

An engineer cannot take back a keep-aside. Resolving damaged lines can quietly drop a run's pending IMEI. Checking an IMEI looks only at one port. Engineer actions can also interleave with runs on other ports.

All of this matters because these listings decide where a handset's IMEI went.

Today `read_one` treats every run with `imei_pending()` as pending. It cannot tell a run killed mid-way from a run that holds the journal right now and is simply in progress, so the listing alarms the engineer about a handset on the bench. I want it to ask who holds the journal, via `station::journal_holder`, only when the journal was read. It then hands that to a helper that decides whether the open run is truly left pending. When the holder cannot be determined, I treat it as nobody holding it. Showing a run as pending that may be fine is better than hiding one that was lost.

Everything printed from the journal is station text: unit serials, customers, front ends, paths, notes and damaged lines. Right now it goes to the terminal verbatim, so a stray control byte or escape sequence in a damaged line can wreck the table. I add one display helper that writes bytes below 0x20 and 0x7F as \xNN and cuts long text with "...", but only when the width exceeds 3. Each column gets its own width, so the layout survives long values. I prefer this to sanitising at parse time, because the journal must keep the exact bytes it read.

The PC file column is also misleading. It shows the file the run saved to, but that file is reused by the next run on the port. I read the file and compare its bytes with the run's IMEI. If the read fails or the contents differ, the entry says the file now holds another IMEI or none, and the header says the column is as saved by that run. Under each entry I print the fate note, else the reopened note, else the repaired note. The journal now carries those, so the engineer sees who settled an entry and why.

Engineer actions take only the port's journal lock, yet a run on another port may be reading or settling this journal. So `take` first takes the station lock and fails with its error. Every action then builds a `StationLock` that lives as long as the action.

I add `restore_kept_aside` to undo a keep-aside. It writes a reopened line for each kept-aside run with that IMEI, records each run, and reports usage when nothing matches. `resolve_damaged_lines` now receives the repaired uids from `resolve_damaged`. For each uid that has an IMEI, it records the run and tells the engineer that the IMEI stays pending, because a damaged line may have been its format. That requires a `records_option` parameter.

`imei_pending_on_port` becomes `imei_pending_in_station`, which scans every port via `read_port_journals`, because a handset can move between ports. Its callers, and the callers of `resolve_damaged_lines`, need updating, probably in the command-line handling.

Tests should pin down the following:
- A journal held by a live run does not list its open run as pending.
- Control bytes come out as \xNN.
- Truncation ends in "...".
- The PC file note appears once the file holds other contents.
- Restoring makes the IMEI pending again with the note.
- Resolving damaged lines names each run that stays pending.
- The station-wide check finds an IMEI on another port.